The power handling window does not fit its longest texts. With the menu switched to Russian, and then to Belarusian, the window can open smaller than its own minimum size hint, so translated labels are cut off. It should open large enough in every language.

The test already checks that the window follows the language: title, command text, the bass row label and the rating box's accessible name. It never checks that the longer Russian and Belarusian strings still fit. The sizing cause probably lies in how the window picks its opening size, and that still needs a look. I also see that refresh() restyles every row on each pass. It calls setStyleSheet on the load label and the target amplifier value, and calls setFont on the name and mark, even when nothing has changed. A style sheet set anew restyles the widget even when it is the same one, so this churn can disturb metrics while I am measuring them.

In refresh() I will set a style sheet only when it differs from the current one, and keep the bold overload style as a single constant. I will touch the fonts only when the bold state flips. The test should pin down that minimumSizeHint().width() stays within width() in Russian, and that both width and height still fit after switching to Belarusian.